When a folder's own description file (the hidden ".desc" beside the user's sounds) is damaged or cannot be read, writing a new item description must not overwrite it. The user's existing text should stay byte-for-byte intact, so that a bad read never turns into lost data.

The side-file test file already checks that a missing folder yields no items and that no ".desc" files appear in settings. It says nothing about a description file that is present but fails to parse. The risk is plain. If reading such a file simply gives "no entries", the next call to writeItemDesc would merge "a.wav" into that empty set and write the result back over the user's half-written text. Other files in this change add matching checks for the user-paths file and for plugin state, so the rule is probably meant to hold across the board: a document that cannot be read is left alone, never repaired by rewriting it.

The new test makes "music" with "a.wav" and a ".desc" cut off partway through an attribute. It adds the folder as a user content path, refreshes, and calls writeItemDesc ("a.wav", "new"). That call still returns true, so the caller is not shown a failure. After DeferredUpdater::deliverAllPending, the test asserts that the file still holds exactly the damaged text. Where the new description goes instead, if it goes anywhere, still needs a look in the source code.